The case-insensitive dictionary used across the sheet code allocates on every access. Each look-up, key test and assignment builds a case-folded copy of the key first, and an assignment of a new key searches the index twice. Skill totals and similar loops query these tables once per row, so this overhead repeats constantly. Look-ups should cost no allocation and each assignment only one search. Behaviour must not change: keys still match regardless of case, including non-ASCII and supplementary-plane letters, and entries keep their original spelling and order. Callers about to fill a table should also be able to reserve room ahead of time.

Today `Dictionary<V>` keeps its entries in a vector in insertion order, with a `QHash<QString, size_t>` index from folded key to entry position. Every path into the index goes through `Fold`, which is `key.toCaseFolded()`: `HasKey`, `Lookup`, `IndexOf` (behind both `Value` overloads) and `Reindex`. `SetValue` folds once, does a `constFind`, and on a miss does a separate `insert`, which hashes and probes again. The index's own key is the folded copy, while the entry keeps the key as written.

The cost comes from the folded copy. It is a fresh `QString` on every query, even when the caller only wants to know whether a key exists. Callers such as the skill-totals computation probably ask `Lookup` once per skill row, so this allocation sits in a loop.

I plan to key the hash on a small wrapper, `detail::CaseFreeKey`, that holds the text as written and does the folding inside its own `qHash` and `operator==`. Equality first checks that the lengths match, then calls `QString::compare` with `Qt::CaseInsensitive`. The length check is valid because case folding never moves a character to another plane, so two texts of different UTF-16 length cannot be equal. The hash is FNV-style. It has a fast path for ASCII that lowers only A–Z. Other characters go through `QChar::toCaseFolded`, and a well-formed surrogate pair is first combined into one code point so that it folds as a whole character, the same way the comparison treats it.

I considered keeping `QHash<QString, size_t>` and looking up with a folded view, but there is no transparent heterogeneous look-up to lean on. Folding into a reused buffer would still mean copying characters. With the wrapper, any spelling of a key is already a valid probe, so queries need no copy at all. The one thing to get right is keeping the hash consistent with `compare`. For example, a non-ASCII character that folds to an ASCII letter, such as the Kelvin sign, must hash the same as the lowercase ASCII letter it folds to. Taking the non-ASCII path through `toCaseFolded` gives that.

For `SetValue`, I can use a single `index_[...]` call. If the index size did not grow, the key was already present and only the value is replaced. If it grew, the new slot holds a default value, and I set it to the next vector position before emplacing the entry. Taking the reference and then reading the size causes no rehash in between, so the reference stays valid. On an update, both the index and the entry keep the first spelling written, as the entry did before. I'll also add a `Reserve` that sizes both containers for tables that are filled in bulk. `Reindex` and `IndexOf` switch to the wrapper. `Remove` presumably goes through `Reindex`, but I still need to check that.

Tests should pin down the following. Mixed-case keys hit the same entry. `SetValue` with a differently cased key updates the existing entry, leaving the count and the stored spelling unchanged. `HasKey` is false for a key of different length. Non-ASCII letters and a supplementary-plane pair, such as Deseret capital and small letters, match each other. A character that folds into ASCII matches its ASCII counterpart. Finally, removal followed by look-ups of the remaining keys still works.